The streamed-sound voice and the movie audio voice each carry their own hand-written ring buffer of stereo 16-bit frames: the same atomic read and write counters, the same wrap-around copy loops, the same free-space arithmetic. The two copies can drift apart, and a fix to one (memory ordering, wrap handling, clamping) can easily miss the other. I want a single shared ring that both voices use. Playback, looping, seeking, movie audio timing and buffer sizes must behave exactly as they do today.

Today StreamVoice keeps a vector of int16 samples sized to twice its frame capacity, which is the larger of the decoder's rate and 16384 frames, plus two atomic 64-bit counters, read_ and write_. Produce loads write_ with acquire and read_ relaxed, copies up to the buffered count in runs that split at the end of the buffer, then publishes read_ with release. Refill, running under decodeLock_, computes free space from the same counters and stops when less than kDecodeChunk frames fit. It expands each decoded chunk to stereo, copies it in with a second wrap-split loop, and publishes write_. MovieAudioVoice has the same layout sized to mixerRate times kAudioRingSeconds. Its Produce is identical, and it adds Space, Buffered, a Push that clamps to Space, Consumed (the read counter, which the movie uses for timing), and Reset.

The root issue is duplication of the one piece of lock-free code in both files where a subtle mistake hurts most. I am extracting a StereoRing class constructed from a frame capacity, offering Read, Write, Space, Buffered, Consumed and Clear. I am not making one voice derive from the other or templating a voice base. The two voices share nothing else, since one decodes a file under a mutex and the other is fed by a movie worker. The ring is the only common part, and a plain member keeps each voice's own logic intact.

Write must keep the movie's behaviour of clamping to the free space. StreamVoice does not depend on that clamp because it already checks Space against kDecodeChunk before decoding, and a decode returns at most that many frames. I will note this at the call site. Read must return the number of frames actually copied, because callers treat a short count as underrun. The memory orders should stay as they are now: acquire on the counter owned by the other side, release on the producer's publish of write and on the consumer's publish of read. Clear must reset both counters to zero, so Consumed restarts from zero after a movie Reset and Restart's sequencing is unchanged.

StreamVoice now builds its ring in the constructor's initializer list from dec_->rate. That is only correct if dec_ is declared before ring_ in the class, so I need to confirm the member order rather than trust the order in the list. Finished in StreamVoice becomes eof plus Buffered being zero, which matches the old read-equals-write test. The capacities must stay exactly as before, as frames, with the ring allocating twice that in samples.

Beyond these two classes, both sources need the new header included. If StereoRing gets its own source file, the build probably needs it listed. After the move, I should check whether cstring or algorithm includes are still used in either file before dropping them. Anything else that walks read_ or write_ directly would break, so I will search for other uses.

A unit test for the ring should pin down several things. Reads and writes must be correct across the wrap point, including a write that ends exactly at the end of the buffer. A write larger than the free space must be truncated, leaving Buffered equal to capacity. Read must return fewer frames than requested when the ring is short. Space plus Buffered must always equal capacity. Consumed must keep rising across wraps and return to zero after Clear. A short two-thread run with one writer and one reader, checking that the frame sequence arrives intact, would guard the ordering.